The descriptor-flood test for the clip endpoint is flaky on busy machines. After opening 1,200 connections it waits a fixed second before measuring CPU use. If the endpoint is still accepting connections then, that work is counted as spinning and the test fails. The measurement should start only once accepting has actually finished, however long that takes.

Today the test opens a Flood of 1200 connections, checks that all were opened, then sleeps a flat 1s. After that it samples process_seconds(), holds for kHold, and takes the CPU difference. The one-second guess is the weak point. On a loaded machine the endpoint may still be draining its accept backlog when the sample starts, so legitimate accept work is counted as CPU spent spinning. A longer fixed sleep would only move the threshold and slow every run.

Instead I want to wait on something observable. Every accepted connection adds a descriptor in this process, so I can poll open_descriptors() every 100ms and treat the count as settled once it stays unchanged for five polls in a row. A hard cap of 300 rounds, about thirty seconds of sleeping, keeps a never-settling count from hanging the test. If the cap is reached, the CPU check runs anyway and reports whatever it sees. A count that shrinks also resets the steadiness counter, which is fine. The helper sits next to process_seconds() so the flood test can call it in place of the sleep. The rest of the test stays the same.